Pre-numbered cheque books are not tracked today. A print gets a history number, but nothing records which physical leaf went through the printer. So a jammed leaf that is voided, leaves passed over, cheques written by hand and lost leaves cannot be accounted for, and the day's totals cannot be checked against the book. Users need to register a book, choose the starting leaf when printing (`print --leaf`), mark leaves handwritten or lost, list leaf states, and reconcile a date range. Every print should also be logged with enough detail to check later, and the log should reveal entries changed outside the program.

Today each print reserves a history number inside a transaction, records the operator and computer on the reservation, and commits once the printer accepts the job. The command-line tests already cover consecutive numbers, refused jobs, and prints killed at each step. None of them involve paper serials, because the program has no notion of a leaf. I am adding that. The leaf is taken inside the same transaction that inserts the print reservation, next to the payee, amount, currency, purpose and date of the issue. The operator and computer names move to a shared audit log module so prints and audit entries agree.

Since the leaf is assigned deep inside the print path and depends on the reservation, voiding and the `--leaf` option, I want one end-to-end test through the command line rather than a unit test of the leaf store alone. Only an end-to-end run shows that what the print command does is reflected in `books leaves`, `books reconcile` and `audit list` together. The test imports the cheque bill and skips when the BillPDF CUPS queue is missing, following the pattern of the other printing tests.

The scenario uses a book of 25 leaves starting at 00012001. Three rows (100, 200, 300) print onto 00012001 to 00012003. History number 2 is voided with a reason. Its 200 is then reprinted with `--leaf 00012005`, which should mark 00012004 as skipped, because unused leaves before the chosen one count as skipped. On the print command the option applies only to the first row. Leaf 00012006 is marked handwritten for 50.5 on today's date. Marking the already printed 00012001 as lost must fail with exit code 1. After this, the leaf list should show printed, voided, skipped, printed and handwritten for leaves 1, 2, 4, 5 and 6, and 19 unused. I parse the tab-separated output after its header line into a serial-to-state map plus a count per state.

The reconcile check pins both the state counts (printed 3, voided 1, skipped 1, handwritten 1, lost 0, unused 19) and the total. The voided 200 must not count, so the total is 100 + 300 + 200 + 50.50 = 650.50. That figure also checks that the total is formatted with two decimals. Both reconcile bounds are today, since prints take their date from the current clock.

For the audit log, the test checks that `audit list` names the printer and leaf 00012005 and that `audit verify` passes. To simulate an edit made with another tool, I open the database file directly through a separately named QSQLITE connection, change the details of entry 3, close it, and remove the connection only after the QSqlDatabase object is out of scope so Qt does not warn. Verify should then exit 1 and name record 3 in its error output. Which rows end up as entry 3 depends on the order in which the audit module writes entries, so this id probably needs a look once that module is settled.

Besides the test, this needs the new includes in the test file (QHash, QSqlDatabase, QSqlQuery), and the slot declared among the private slots. The print path must also carry the leaf through to the outcome so the CLI can report it. A small `ok` helper logs stderr on failure so a broken step is easy to diagnose.